The report builders choose their captions by bare number: caption(5) for the creation date, caption(1) for session detail, caption(20) for the busy histogram, and so on. Nothing at the call site says which text a number picks. A reader has to look each one up in the text library, and a wrong number only shows up as a wrong heading in the finished report. The same numbers are repeated in the demo report and the node report. Each caption should be selected by a name that states what it is, while every report's text stays exactly as it is now.

In BuildReport the local lambda `caption` takes a number and returns LibraryText(_stNma, number). Every heading and header line goes through it with a literal. The header uses 5, 7 and 8 for the created, from and to lines. The dial-up section uses 15, 10, 1 and 20, the weekly line summaries 13 and 14, TCP/IP 16, the link and traffic section 2, 3, 21 and 17, and the closing timing line 9. WriteNodeReport uses the same numbers for the same purposes. The numbers are the only record of what each caption means, and they have to be kept consistent by hand in two places.

I will give each caption index a named constant in the KAVMIR_ style that the code already uses for KAVMIR_LINE_KIND_JOINED, KAVMIR_TRANSFER_TABLE and KAVMIR_DETAIL_SWITCH_COUNT. The names are KAVMIR_CAPTION_CREATED, _FROM, _TO, _DIALUP_LINES, _LINE_STATISTICS, _SESSION_DETAIL, _BUSY_HISTOGRAM, _LINE_SUMMARY, _MULTILINE_DIALUP_SUMMARY, _TCPIP_STATISTICS, _LINK_TABLE, _LINK_EXTRA, _TRAFFIC_TIME_HISTOGRAM, _TRAFFIC_DETAIL and _TIME_USED. Each one must carry exactly the number the call site uses today, so the text fetched from the library does not change. They probably belong in the same shared header as the other KAVMIR_ constants, so both report builders see one definition. That header still needs a look to confirm it is the right home.

I could instead change the lambda to take a strongly typed enum, or add one small accessor per caption. The existing code passes plain integer constants into a C-style interface everywhere else, including the switch indices and line kinds. Matching that keeps the lambda and LibraryText untouched and keeps the change to renaming arguments. An enum would force casts at the boundary for no real gain here. I will only name the indices the builders actually use. I will not guess meanings for numbers that never appear.

Some call sites reuse a caption with extra text appended. The session-detail caption gets ", " plus the last date. The line summary gets " 1" or " 2". The line-statistics caption gets " 1, " plus the date. In the node report, the busy-histogram caption is used in both arms of a conditional. Those concatenations stay exactly as they are; only the argument to `caption` changes. The longer names push several lines past the column limit. The header assignment, the Heading conditions and the final Write call need rewrapping. That is layout only and must not alter any string.

Both builders have to change together: the demo BuildReport and WriteNodeReport. The same literals should be searched for anywhere else that calls LibraryText with _stNma, and any such call should be switched to the names so no bare index is left behind. I also want to check that no name collides with an existing macro.

For tests, the strongest guard is that the generated reports are byte-identical before and after. A test should build the demo report and the node report and compare the header lines, every heading and the final timing line against a stored expectation. The elapsed milliseconds vary between runs, so that one value needs masking. A small test that checks each KAVMIR_CAPTION_ constant against the index it replaces would catch a wrong number in the header. Such a mistake would otherwise only show up as a heading that is quietly wrong.